The deciphering and enciphering tools only understand Windows-1251. Most Russian text today is UTF-8, and when such a file is fed in, every Cyrillic character is read as byte pairs, and the lead bytes are themselves Windows-1251 letters. The result is nonsense. The tools should recognise the input's encoding the way text editors do: by its byte-order mark, or else by whether the opening non-ASCII bytes are well-formed UTF-8. They should read the Russian letters correctly and write the output in the same encoding, mark included. Windows-1251 input must keep working as before.

Today `read_letters` takes a bare `FILE*` and stores the next `wanted` letters, where a letter is a Windows-1251 byte from 0xC0 to 0xFF, so that `keep_letters` can filter them. `read_block` wraps it, and the stream loops write their output bytes straight through with `fwrite`. UTF-8 Cyrillic is D0 or D1 followed by a continuation byte. D0 and D1 fall in the letter range and the continuation bytes do not. So a UTF-8 text comes out as a run of two letters repeated, and the output has no chance of being readable.

The encoding cannot be a property of each chunk read. A chunk boundary can cut a character in half, and guessing again per chunk could flip mid-stream. So I decide once, from the start, and carry that decision in a reader object in place of the raw `FILE*`.

The decision works in this order. A byte-order mark names the encoding: EF BB BF is UTF-8, and FF FE or FE FF is UTF-16. Without a mark, I skip over ASCII, because neither encoding has letters there. From the first byte at or above 0x80, I judge the next chunk_size / 4 such bytes for strict UTF-8 well-formedness: no overlong forms, no surrogates, nothing above U+10FFFF. A stream with no byte above 0x7F is Windows-1251.

This is sound for Russian. Every Windows-1251 letter is a lead byte or invalid in UTF-8, and the byte that follows, if it is also a letter, is never a continuation byte. So two Windows-1251 letters in a row never pass as UTF-8. The bytes read while deciding have to be kept in the reader and served before the stream, because the stream loops must not lose them. I could have asked the user for a flag instead, but detection is what editors do and needs nothing from the user.

Several edge cases need care. A character cut exactly where the judged window ends is acceptable, unless the stream itself ends there. A read error during the decision decides on whatever was got, and the caller sees the failure through the new `reader_failed`, which replaces the `ferror` check. Across reads, a letter's lead byte may be the last byte of one chunk, so the reader remembers the previous byte.

For UTF-8, the letters are exactly U+0410 to U+044F, mapped to 0xC0 to 0xFF. Ё and ё are skipped, as is every other character and any malformed byte after the decision. Because D0 and D1 are never continuation bytes, the pair alone settles whether a letter is there, so the vector path can test the previous byte and the current byte without tracking state. UTF-16 gives no letters. `read_letters` must still never consume a letter it does not store.

On the output side, the loops write through a helper. Windows-1251, and UTF-16 with nothing to write, goes out as it is. UTF-8 is re-encoded into a scratch buffer in pieces. The EF BB BF mark is written first when the input opened with it. `decipher_stream` now takes the reader and decides the encoding before its loop. `decipher_block`, which wrote with a bare `fwrite`, goes away, and every caller of `read_block` and `read_letters` needs moving to the reader.

Both new byte transforms, taking letters from UTF-8 and encoding to UTF-8, get SSSE3 and AVX2 versions. Each has a scalar reference beside it, as `keep_letters` does.

Tests should pin down three things. First, the round trip in all three forms: Windows-1251, UTF-8, and UTF-8 with a mark, with output in the input's form. Second, the reader with a tiny chunk_size (at least 8), so that cut characters, the lookahead handoff and the decision window's edge are all reached with short texts. Third, the vector paths against the scalar ones, including letters split across a previous byte.